When a large organisation's register is prepared in an unattended run, the log stays silent for a long time and there is no sign the work is moving. Progress should show as "обработано сотрудников N из M" on a single overwritten line, but only when the log is a terminal and only once the work has lasted about a second. Redirected logs must stay clean, and the next log line must start on a line of its own.

At present the unattended interface only writes whole lines through Line(), with an optional timing stamp. Nothing reports on long preparation, so at the terminal a big run looks hung. On the preparation side I am adding a counter that steps once per employee record in FillRecordValues. That means the unattended interface needs a ReportProgress and an EndProgress. Progress goes out on one line with a carriage return, padded with trailing spaces so a shorter rewrite does not leave old characters behind. I turn it on from StandardErrorIsTerminal(), so that piped or file logs, and the expected outputs in existing tests, are not cluttered with \r noise. To stop quick runs from flickering, I start a pace timer when done is 0 or when no timer is running, and print only once it is due, which is about a second. Line() calls EndProgress first, so a shown progress line gets a newline before the next message and nothing is glued onto it. If no progress was shown, no stray blank line appears.

The test runs twice, with the progress option off and on. Reports made within the first second must leave the log empty. After sleeping a little over a second, the next report prints. A following ShowMessage must then produce exactly the \r line, the padding and a newline, followed by "Информация: Готово". With the option off, only the message line may appear. I need chrono and thread for the sleep.